Uploading large files today means cutting them into chunks and copying every chunk of each large file into the chunk cache folder before it is sent. That doubles the disk traffic and takes cache space for bytes that already sit in the local file. It also ties uploads to a single cut-ahead path. For uploads, large files should keep only their chunk keys and block lists. When a chunk is about to be sent, its bytes should be read straight from the local file, and that read must fail cleanly if the file has changed since it was cut.

Right now `LoadChunk(path, info)` reads the file in `kChunkSize` pieces and passes each piece to `AddChunkFromBuffer`. That function works out the key and block lists and records the chunk. Below `kMemoryThreshold` the record keeps the buffer itself. From the threshold on, the bytes go to `CacheChunk` and the buffer is reused. Both the download path and the upload path run through this, so a large upload writes every chunk into the cache folder even though the original file is still on disk. The upload side is moving to transfer lanes that send chunks in parallel, and it only needs the keys and block lists up front.

I'll keep one cutting loop and give it a `cacheLarge` flag, rather than copying the loop into a second function. `LoadChunk` becomes a thin call with `true`, so its behaviour is unchanged. The new `CutChunks` calls it with `false`. `AddChunkFromBuffer` takes the flag and skips only the `CacheChunk` call above the threshold. Everything else stays as it was: the key is still computed, the buffer length is still reset, and small files still keep their buffers in memory. The size-mismatch check and the `BuildChunkList` calls are shared, so both entry points fail the same way. The body keeps its log name `CFileCache::LoadChunk`, which is fine because the messages describe the cut, not the caller.

Because the large-file chunks are no longer cached, the sender needs a way to get the bytes back. `ReadChunkOfFile` takes a root-relative path, a chunk index and the `CChunkInfo`. It makes the path local, opens it through `fs_`, and seeks to `index * kChunkSize`. It then reads exactly `chunk.size` bytes with `ReadFull` into a caller-supplied buffer, growing that buffer to `kChunkSize` if it is smaller. Letting the caller own the buffer means one reusable 4 MiB buffer per large file on a lane, not one allocation per chunk. Before reading, I reject a negative `chunk.size` or one larger than `kChunkSize`, so a bad record can't overrun the buffer.

The main edge case is a file edited between cutting and sending. A short read, a failed seek, or bytes that don't hash back to `chunk.key` all count as "the file no longer holds chunk". That case is logged as a warning and the function returns 0, so the caller can refuse or redo the upload instead of sending wrong bytes under the old key. Keys are 32 hex digits and could come back in either case, so I compare them with `strcasecmp`, which means including `<strings.h>`. A failed open or resize is logged as an error. The buffer length is set to zero when nothing was read, so no stale length is left behind.

Other things have to change too. The header needs the new declarations. Chunks will now be cached from the lane threads as well, which probably means the no-space state in `CFileCache` needs a mutex. The upload walk needs to switch from its prefetch and `toLoad` list to the lanes, and those lanes will call `CutChunks` and `ReadChunkOfFile`.

Tests should check that `CutChunks` on a file at or above the threshold produces the same keys and block lists as `LoadChunk` but leaves no cache files, and that small files still keep their buffers. `ReadChunkOfFile` should return the exact bytes for the first, middle and short last chunk. It should fail when the file is truncated or a byte inside the chunk changes. It should also accept an upper-case key and reject a `chunk.size` that is negative or larger than `kChunkSize`.